The monitor window is laid out in twips for a small font. Today it forces an 8-point font so its fixed rows fit, which ignores the desktop font and can still cut text. It should keep the user's font, grow its layout until the longest speed, volume-left and caption texts fit, and stay consistent with the other twip-laid-out dialogs.

Right now FrmMain forces an 8-point font in its constructor, because the stored layout was drawn for that size and larger fonts overflow the 255-twip rows. It converts twips with its own twipsToPixelsX/Y helpers, positions widgets through placeInTwips, and adjusts only the speed line in fitRateLine. The options and stats dialogs each keep a similar copy of the twip arithmetic, and the options dialog handles wide fonts the other way, by shrinking the font. I want one shared TwipLayout member, m_layout, that each window owns. It records each widget's twip rect and scales the whole layout up until every label's widest possible text fits.

I'll pass QRectF to addLabel so rects can hold fractional twips, and I'll replace fitRateLine with a fitLayout that measures the worst cases: the longest volume texts, a 99.9 % "Left." line, and the caption plus room for the title bar's icon and button. fitLayout has to run before the window geometry is computed, because the pixel sizes depend on the scale it picks. Scaling also changes which labels need to fit when the what's-left area is hidden, so I'll keep that state in m_whatsLeftShown. A test should check that a large desktop font leaves no label clipped, that the window stays inside the screen's available area, and that placements at default scale match the old ones.